The three demonstration-tune buttons on the organ window do nothing. The window only exposes two hooks for tunes, "is a tune playing" and "stop the tune", so nothing inside it can start one. Clicking button #1, #2 or #3 should play that tune through the MIDI sequencer. The button should light while its tune plays and go back to normal when the tune ends. The tune files should be looked up first in the user's program folder and then in the data shipped with the program. This is the main way a new user hears what the organ can do.

Today the keyboard takes a single programFolder string, used only to find the user's skin pictures. For tunes it has two outside hooks, isTunePlaying and stopTune. No tune button is wired to anything, so a tune can't start from here. unload() calls stopTune if it is set. I want the window itself to own the tune logic: TuneButton_Click(int), PlayMidiFile, an isTunePlaying() member, and a 100 ms watcher, Timer6, that notices when a tune has run its length.

Rather than keep two narrow hooks and add a third, I'll replace them with one mciSendString seam that takes sequencer command strings and returns 0 on success. Stop, close, open and play then all go through one place. Without a sequencer, every command fails and nothing plays. Tests can record the exact command sequence. unload() will send "stop midi" through that seam. The keyboard also needs to know where the shipped data lives, so I'm replacing the QString with a Folders value: the program folder plus the data folder, constructed as Folders{program, data}. Callers and the existing test that counted stopTune calls must move to the new seam. Those tests should count "stop midi" commands instead.

The end of a tune is judged by the clock against that tune's known length, not by an exact tick window. A tick that arrives late must still end the tune, rather than missing a narrow window and leaving the button red forever. When a tune ends, I need to stop it, clear the red button and the meter, and stop Timer6. Tests should pin down several things. The command sequence on a click should be stop, close, "open sequencer!PATH alias midi", then play, with the path resolved into the shipped data. Each tune should end exactly at its own length and not at another tune's. A late tick should still end the tune. Clicking another tune, striking a key, or a missing tune file should each be covered too.